Several test files each define their own small log sink. Some are named RecordingLog or LinesLog and keep every line in a vector. Others, named NullLog, throw the lines away. The copies drift in name and behaviour. Tests should share one recording log sink from the test support code so the fixtures stay consistent and easier to maintain.

In this import-order test, ImportOrderTest holds a file-local RecordingLog. It derives from common::LogSink, and its Log override pushes each Text line onto a public lines vector. The survey import test carries the same class. The refresh end-to-end test has an equivalent named LinesLog. The unattended and fault-injection tests define a NullLog that discards everything. These are three shapes for one need. I want a single recording sink in the shared testing_support namespace, next to helpers like SystemFiles, and every test should include it.

I am choosing a recording sink over a null one as the shared type. Recording covers both uses: tests that ignore the output lose nothing, and tests that check lines still can. It probably needs to keep the public lines member so any existing assertions on log_.lines compile without edits. Then I swap the member's type in each fixture, including the local log variable in the fault-injection Run helper, and delete the local classes. No new test is needed. The existing suites should pass unchanged.